Fixed-point number formatting is a hot path: probably every coordinate and matrix entry in the PDF output passes through it. Each call builds the digits backwards in a scratch array, copies them forward into a 300-plus byte stack buffer, asks the locale for its decimal point, and then copies everything again into the caller's buffer. It should produce exactly the same text as glibc, including sign, rounding, padding, locale point and truncation to a small buffer, but with far less work per number in the common case of a "." point and a buffer that has room.

Today FormatFixedInIntegers scales the value into a 128-bit integer, rounds half to even, and then emits digits lowest first into a local char array. It walks `units` down by hundreds using kDigitPairs, pads with '0' until there are more than `precision` digits, then copies the array out in reverse, putting the '.' before the last `precision` digits. FormatFixed always sends this output to its own `digits` buffer, which is sized for DBL_MAX. UseLocaleDecimalPoint then calls nl_langinfo(RADIXCHAR) and possibly rewrites the point, and the result is copied into `s`. So the typical short coordinate is written twice and copied once more, and the locale is looked up on every call.

My plan is to write the text forwards and in place. I split `units` into a whole part and a fraction: the whole part is `units / 10^precision`, and the fraction is the remainder, padded to exactly `precision` digits. The whole part goes out without leading zeros. Values below 10000 are handled by hand, and above that I count the digits against a table of powers of ten. Both parts are written pairwise from the right end of a known width, in 32-bit arithmetic when the value fits, because 64-bit division is the costly step. Precision 6 is the default and probably the common case, so I divide by a literal 1000000 there and let the compiler use a multiply. I could keep the reversed loop and only drop the final copy, but knowing the width first is what lets the digits land in their final place.

In FormatFixed I fetch the radix point once and pass it into UseLocaleDecimalPoint. When the point is exactly "." and `size` exceeds the longest text FormatFixedInIntegers can produce, I write straight into `s`, store '\0', and set `*length`. That longest text is a sign, 20 whole digits and the point, plus `precision`. Every other case, including a locale point, a small buffer, or a value that does not fit the integer route, keeps the existing path through `digits`. This means the truncation semantics stay the same, and FormatFixedInIntegers must still write nothing when it returns nullptr. It already returns before touching `out` in those cases, and the comment should say so.

The rounding remainder also gets simpler. Instead of masking off the low `right` bits and comparing with `1 << (right - 1)`, I shift `scaled` left by `128 - right`, so the dropped bits sit at the top. Half a unit is then just bit 127, and the tie test with `rounded & 1` is unchanged.

Several edge cases need care. At precision 20, 10^20 exceeds 2^64, so the whole part is always 0. The powers table only holds 10^0 through 10^19, so that case must be special-cased rather than indexed. When the whole part is 0, the fraction is simply `units`. The digit count loop must stop at 20 digits. A negative value, including -0.0, still gets its '-' from the sign bit before the digits. At precision 0 no point is written and the fraction is skipped.

A test should compare against glibc's snprintf across the following: ties at several precisions; 0 and -0.0; precision 0, 6 and 20; whole parts at the 9, 99, 999, 9999 and 99999 boundaries and near 2^64 / 10^precision; fractions with leading zeros; and fractions above 2^32. It should cover buffer sizes just at and just over the direct-write threshold, and a locale with a comma point, to confirm the fallback path and the reported length still agree.